The sources have drifted away from the project's formatting style. Includes are out of alphabetical order, some declarations and expressions run past the line-length limit, and trailing comments are misaligned. A formatter check or a whole-tree reformat would flag or churn these files. Bring them into line with the formatter so future diffs carry only real changes, with no change in behaviour.

In this header the standard includes list vector before string, so they are not sorted. The declarations of missingPartsText and duplicateRecordText also run past the column limit. Other files have the same drift. One has project includes out of order. A continued trailing comment in the LostGame struct is not aligned. There are ternaries and casts broken by hand where the formatter breaks them differently, and some test assertions are wrapped where they would fit on one line or split where they would not. None of this changes what the code does. It only makes the tree disagree with the formatter.

I'll let the formatter decide every break rather than pick wrappings by hand, so a later run reformats nothing. Parameter lists wrap with continuations aligned under the first parameter. Only whitespace and include order change. I keep signatures, string literals and comment text exactly as they are. Reordering includes is harmless only if each header stands on its own, so the build should confirm that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.